The settings dialog's constructor has grown into one long block. The display options frame, the font caption, the font combo, the preview and the restore-default button are all built inline, in the middle of the logon checkbox, the apply and cancel buttons, the signal connections and the loading of the current values. That makes the constructor hard to read and risky to edit. I want it split into readable parts, the way the other windows are being split, with no change to what the user sees or does. Object names, geometry, accessible names and the initial state must stay exactly as they are.

Today the SettingsDialog constructor does everything in sequence. It places the logon checkbox. It builds the "خيارات العرض" captioned frame with the font caption, the editable combo Combo2, the preview Label1 and the restore button TavrelButtonV21. It adds the background caption and button, the texts corner and the rules. Then it makes Command1 and Command2, wires all the signals in one block, and finally syncs the run-at-logon setting and the font text. The frame's widgets are created in one place and their connections are made many lines later. That separation is most of what makes the code hard to follow.

My plan is to give the display frame its own builder, and give the font choice inside it a builder of its own that takes the frame as a parent reference. Each builder makes its connection right where the widget is made. The restore-default connection moves next to the restore button, and the ChooseBackground connection moves next to chooseBackground. The constructor keeps the logon checkbox, a call to the frame builder, the two command buttons with their connections, and the final loading of values. This is the same shape the other windows are taking, for example buildBanner and buildContact in the about window and buildChoices in the hold window, so the code base reads consistently. I considered pulling the command buttons out as well, but they are short and sit naturally next to the value loading, so I leave them in the constructor.

Order matters in a few places. m_fontName and m_preview have to exist before the constructor connects editTextChanged to followCombo and before it calls setEditText and followCombo. Because the frame builder runs before the command buttons are made, that still holds. Creation order also affects the default tab order and stacking among siblings. The frame and its children are now created before Command1 and Command2, just as before. Within the frame, the font widgets still come first, then the background caption and button, then the texts corner and the rules. The remaining risk is the connection order: editTextChanged is still connected before setEditText runs at the end, so the preview updates once from setEditText, and followCombo is then called explicitly as before.

One detail needs care. plainText(m_fontName, this) must keep passing the dialog and not the frame, so inside the font builder the second argument stays `this`. The frame is taken by reference, so the calls to placeLabel, button and the QComboBox constructor need its address.

The header has to declare the two new private member functions, buildDisplayFrame and buildFontChoice(QWidget &). Nothing else should change. The m_texts branch that places the texts controls stays inside the frame builder unchanged, since it depends on the frame.

For tests, the existing ones that look up Frame2, Combo2, Label1, Label2, Label3, TavrelButtonV21, TavrelButtonV22, Command1 and Command2 by object name should pass untouched. They pin down the hierarchy and the geometry. It is worth checking that the combo's accessible name is still "الخط" and that it has no completer. Clicking the restore button should still put the default family in the combo and the preview. Clicking the background button should still end the dialog with ChooseBackground. On opening, the checkbox should reflect RunAtLogon::isRegistered and the combo should show the stored font name.